Environment lookups and file deletion go straight to the C library (getenv, remove) from scattered core code. These OS-level operations should sit behind the platform layer, so that core code stays portable and each platform can supply its own behaviour in one place.

Right now QQGETENV takes up to 256 characters of the name, trims them, builds a std::string and calls std::getenv. A null result becomes an empty string, and the value is blank-filled to 256. In the file-name code, settleFileName calls std::remove directly when fileMode is 1. Both calls tie core code to <cstdlib> and <cstdio>. I could wrap them locally in each file, but that only moves the coupling. Instead I'm routing both through the platform environment header, with qqgenv for the lookup and qqrmfl for the removal, and dropping those includes.

The platform-side qqgenv has to take the trimmed view and return something blankFilled accepts. It must give an empty string for a missing variable, so that the blank-filled output stays the same. It also needs to handle the view not being null-terminated. qqrmfl should quietly ignore a file that doesn't exist, the way std::remove's return value was ignored before. Tests should cover an unset variable giving 256 blanks, a set variable whose name has padding around it, and fileMode 1 both deleting an existing file and leaving a missing one alone while returning 0.